With change auditing on the xj, yc, class and use tables, two backup tests no longer do what they are meant to. The concurrent-writer test drives a separate sqlite3 shell that inserts 3000 rows into xj, but an audited table refuses a connection that cannot record the change. The "missing column" check case also fails while trying to drop 备注 from class. Both tests need to keep proving the same things: a backup taken during another process's writes is one consistent snapshot, and the checker reports a missing column. They should do this with auditing in place.

The concurrent-writer test now builds a script of 3000 single-row inserts into xj and pipes it into the sqlite3 shell. It waits until xj holds more than 100 rows, runs the backup, and then makes several checks. The source must end with 34 + 3000 rows. The copy must hold more than 100 rows and at most that total, and fewer than that total if the writer was still running. The copy must pass checkDatabaseFile. The tool output must name the copied row count as "xj N 行". Once xj is audited, every write fires triggers that need things only our own connection provides, probably the functions registered in the audit code, such as xs_audit_user. The plain shell connection has none of them, so its inserts fail. The writer then exits non-zero or writes to stderr, and the test fails for a reason that has nothing to do with backup.

I could register the audit functions in the shell or drop the triggers before starting the writer, but both weaken what the test stands for. The point is an ordinary foreign process writing while we copy. The simpler fix is to point the writer at a table that is not audited. The catalogue table 表1 is such a table, and the fixture seeds it with 25 rows. So the inserts go into 表1(输液, 其他) instead. The wait condition, the count queries on both files and the row-count text in the tool output all follow it to 表1. Every 34 becomes 25, so the bounds stay the same in shape: more than 100, at most 25 + 3000, and strictly below that if the writer had not finished. I'll add a short comment so nobody later moves the writer back onto an audited table.

The check for a "missing column" case runs ALTER TABLE class DROP COLUMN 备注 and expects "表 class 缺少列：备注". With the audit triggers on class, SQLite probably refuses that drop, because the trigger bodies name 备注 when they record the row. I'll drop audit_class_insert, audit_class_update and audit_class_delete in the same statement string before the ALTER. That leaves the expected message untouched and keeps this case about the missing column alone. Whether the checker also complains about missing triggers is something to look at. The expected text only has to be contained in the output, so an extra line would not break this case.

The other rows are "doubled 门诊号", which inserts into xj through our own connection, and "missing table", which drops yc. They should be fine, because the first goes through a connection with the audit functions and dropping a table also drops its triggers. I should still confirm that the connection the test setup uses for these mutations registers the audit functions. The other checks in the writer test stay as they are: exit code 0, empty stderr, mode 0660, and no leftover copy.mdb side files.

The test should still pin down that the writer completes cleanly with an empty stderr. That is now the signal that 表1 really is outside the audited set. It should also pin down that the copy's 表1 count lies strictly inside the bounds while writes are in progress.